The SQL execute endpoint hands any single statement to the database. A member can therefore run things like `alter role … password`, `set statement_timeout = 0`, `begin`, `copy`, `create` or `do` blocks, and change their own login or session limits. Only queries and row changes (select, insert, update, delete, and forms built on them) should run. Everything else should be refused with a clear 400 error and a Korean message saying which kinds of statement are allowed.

Today the request handler splits the text into pieces, rejects more than one statement, and treats a bare commit as a no-op. Anything else goes straight into `r.sql`. The only guard is what the database role may do, and that still lets a member alter its own role or reset session settings. I'll add a check that reads the statement's first keyword. The existing `Scanner` already skips comments, so I can collect the first run of letters, lowercased, skipping leading whitespace and opening parentheses, and stop at anything else. I'll refuse that word when it is in a fixed list of non-data commands. The check goes after the bare-commit branch so `commit` keeps working as before. A refused statement raises `HttpError` 400 with code `statement_not_allowed` and a new `kMsgNotAllowed` text.

I'm using a refusal list rather than an allow list on purpose. A word the database doesn't know, like `selec`, should still reach it so the user gets the database's own syntax error. An allow list would also have to track every data form: `with`, `values`, parenthesised selects and so on. Tests should cover case, leading comments and parentheses, `with … delete … select`, `values`, and `explain analyze delete` being refused. They should also check that `selec 1` passes. The server test that relied on `begin` now needs to expect refusal, and the anonymous-caller test should include `alter role`.